Saving a snapshot joins nothing into one buffer, but it still holds every range of the song list in memory until the file is written. With large libraries this uses too much memory. Each range should go to the file as soon as it is ready, and the saved bytes must stay exactly what encoding gives.

Today SnapshotStore::write has BinaryPlist::write hand all the pieces to AtomicFile::write at once. The pieces are not copied into one buffer, but every range writer the threads produced stays alive until the end, so the whole library's bytes still sit in memory together. To fix that, a range has to reach the file while later ranges are still being written. Sequential writes cannot do this, because a range's place in the file is only known once the writer's own bytes around it are settled. So AtomicFile gets a fill-style write that places bytes at offsets with pwrite and truncates to the size it returns. The writer places each range, counts its size in the Insertion, and frees it. Its own bytes go in last, around the gaps the ranges leave. If fill throws, the temporary file must be removed.

The hard edge case is the second pass with narrower references. Ranges written the first time may have been placed already, and the second pass places bytes again at other offsets. Bytes left past the final size must be cut off, which is what the truncation does. The test should write real files for sample snapshots of 5000 and 20000 songs. The larger one probably takes the rewrite path. It should then compare the file byte for byte with SnapshotStore::encode.